The $GPGSV group counts and lists every tracked channel. When the receiver searches for one satellite on several channels, that satellite appears more than once, and the satellites-in-view count is inflated. Each satellite should be listed once, in channel order, with its strongest C/No, so the sky view reads correctly.

Today satellitesInView counts every channel whose satellite is nonzero. writeSatelliteSentence walks the channels and skips ahead by that same per-channel count. A satellite on two channels therefore appears twice, with each channel's C/No. Both the in-view field and the sentence count grow with it, so the group can run to more sentences than there are distinct satellites. A receiver may search for one satellite on several channels, so this is not an odd case. I'll build one deduplicated list up front, ordered by the first channel each satellite is on and keeping the maximum carrierToNoise. Both satelliteSentenceCount and the writer then derive everything from that list, so the count, the in-view field and the entries can't disagree. A fixed array of kChannels entries is enough to hold it without allocating.

Edge cases I need to keep right: no satellites still gives one sentence. The last sentence can hold fewer than four entries. A later, weaker duplicate must not lower the strength already kept, and the SNR cap at 99 still applies. The header comment needs to say each satellite is listed once, with its strongest C/No. Tests should put one satellite on two channels with different C/No and check three things: it is listed once, in its first channel's place, with the higher value. They should also check that the in-view count and the sentence count use the distinct total, for example five channels holding four satellites giving a single sentence.